The fuzz helpers and the drop-file unit fixture each carry their own copy of the code that puts the door's start-up globals back to a fresh state. When a new global is added, the copies can drift apart. Both should reset state in exactly the same way.

Today fuzz_reset_startup and DropFileTest::ResetStartupState both do the same reset by hand. They free the drop-file and EXITINFO records and free pszTalvenStorage. They clear the TALVEN session flags, the deadline, the found paths, the sysop, telnet and eight-bit flags, and they set wODNodeNumber to 0xFFFF. The copies match now, but nothing keeps them that way. A reset that misses one global lets state from one drop-file read leak into the next, because both callers parse drop files many times in one process. I will move the sequence into one inline helper in a small test header and have both callers use it.

Each caller keeps its own extra steps. The fuzz helper still zeroes od_control and resets the lifecycle state. The fixture still sets the node number around ODInitSetDorinfoName. Those steps differ between the two, so they stay local. The header needs cstdlib for free, plus the same door headers. Behaviour should not change, so the existing drop-file tests and fuzz targets are the check.